When a room's description breaks one of the compile-time text rules, the only thing reported is that the room fails. Nothing says which line is wrong or why: a bad indent, a line that is too wide, a non-printable character, a trailing blank, a line that is not broken greedily, a written line after an empty one, or no text at all. Writers then have to find the fault by hand. A failed check should name the offending line and the kind of fault, and for a line that is too wide it should also give the width. Code that only needs a yes or no should keep working as it does now.

Today descriptionOk in this file walks a room's lines. It returns false when the room has no description lines, when a non-empty line comes after lineCount(), or when any written line fails the indent, width, printable ASCII, trailing blank or greedy-break test. The first four of those line tests sit in one combined condition, so even inside the function the reason is gone by the time it returns false. A failed static_assert over that bool can name the room, but not the line or the fault. In the other file the header comment now says the compiler's error should show an instantiation such as lineHolds<room, line, fault, value>. That needs a structural value carrying the line number, a fault kind and a number.

I'll split the combined condition into separate checks in the same order: indent, width, printable, trailing blank, then greedy breaking. Each check returns a small aggregate holding a 1-based line number, an enum value and an int. The int is used only for a line that is too wide, and it holds that line's size. Line 0 means the whole text, which is the case when there are no lines. For a written line after the gap, the reported number is i + 1 at the position of the stray line. A default-constructed result with LineFault::none means the description is fine. I'll keep descriptionOk as a thin wrapper that compares against none, so any existing callers of the bool keep their meaning. A bool with a side channel wouldn't help, because the point is to get the details into template arguments. Enum and int members keep the struct usable at compile time.

The order of the checks now decides which fault is reported when a line has several. Indent comes first, and width is tested before printability. That is fine as long as every real error is caught. Tests should pin a room with no lines to {0, noText}, an overlong line to tooWide with its exact width, a greedily breakable pair to the earlier line's number, and a clean room to none. The call sites that build lineHolds from the new result still need a look.